The sweep command cannot reach a guidance law's own parameters. A law that takes settings, such as an offset, always flies at its defaults. The parameter can neither be fixed nor swept, and a comparison cannot pit it at a chosen value against other laws.

I want `--law` to take a law's parameters the way `--target` already does, as `NAME:param=value,...`. A law's parameter should also be usable as a sweep axis or fixed setting whenever a single law is in play. When several laws are compared, a law's parameter name should be refused with a clear explanation rather than a generic "unknown parameter".

Today `readLaws` splits every `--law` value on commas and hands each piece to `Tool::LawText::parse`, which yields a bare `LawInfo` pointer. Only the pointer goes into `m_options.laws`, and `readCompare` copies `laws.front()` into `matchup.law`. No per-law parameter values are carried anywhere. `readParameterAxis` resolves axis names with `Quantities::named(name, *m_options.matchup.law)`. When it lists the names it does accept, those cover engagement parameters, the turn speed and, outside a comparison, the gain, but never the law's own parameters.

The target side already solves the same problem: `--target weave:amplitude=3,period=90` carries its parameters after a colon. I'll mirror that. I'll switch to a parser, `Tool::LawSpec::parse`, that returns the law together with its params, and keep a `lawParams` vector parallel to `laws`.

The awkward part is the comma. It separates law names in a comparison list, and it also separates assignments inside a spec. I'll resolve it simply: a value that contains a colon is one law spec and is not split. A value without a colon is still a comma list of names, so `pn,lead` keeps working. To compare several parameterised laws, the user repeats `--law` once per law, and the help text has to say so. A mixed value like `pn,deviated:offset=2` will then be read as one spec and should fail in the parser's own message. I should check that this message is understandable.

The duplicate check still compares the law pointer, so the same law twice with different parameters is still refused. That is a limitation I accept for now.

The parallel vector has to stay in step everywhere `laws` is filled. In the `--compare` path, where no law was given and `allLaws()` fills the list, I must push `Pursuit::defaultParams(*law)` for each law. `readCompare` must also copy `lawParams.front()` into `matchup.lawParams` alongside the law.

For axes, a law's parameter only means something for that law. If the run is not a comparison, or the comparison has exactly one law, I resolve names against that law: `laws.front()` when comparing, `matchup.law` otherwise. I also add its parameter names to the list of known names in the error text. With several compared laws, a name that fails to resolve gets checked against each compared law's parameters. On a match, the failure explains that it belongs to that law alone and points at `--law NAME`.

Other pieces move with this. `Matchup` gains `lawParams`, `lawSpec()` and `lawAtDefaults()`. The run file's `lawToken` now writes the spec with the plugin digest spliced after the name. `parameterAxesOf` accepts a law's parameter as an axis when reading back. The shared `readAssignments` in the spec parser serves both targets and laws.

Tests should pin down several behaviours. `--law deviated:offset=2`, or whichever law has parameters, should set the matchup's law params. An unknown parameter or an out-of-range value should be rejected. `--law pn,lead` should still split. A compare with no `--law` should get default params for every law. A one-law compare should accept a law parameter as an axis. A two-law compare should produce the "parameter of the law" failure. A file written with law parameters should read back to the same matchup.